The inquire helpers that decide whether a camera or digitizer control returns a double compare against bare numbers such as 30002 or 30035. Nobody can tell which control each number is. Express these checks using the named digitizer control identifiers so they read clearly and stay consistent with the dispatcher.

Right now im_cam_inquire_is_double masks the type to its low 16 bits. It then returns true for 30002, 30003, 30004, 30008, 30009, 30032, 30033 and 30034. im_dig_inquire_is_double does the same for 30002, 30003, 30004 and 30035. The companion code already calls mp_dig_gain, mp_dig_ref_white and mp_dig_ref_black for 30002 through 30004. It also treats 30032, 30033 and 30034 as video amplitude, black level and white level. The named IM_DIG_* constants are becoming the shared vocabulary for these numbers. Leaving magic numbers here means a reader has to cross-reference to learn that 30035 is the pixel clock, or that 30008 and 30009 are the exposure controls.

I swap each literal for its constant: IM_DIG_GAIN, IM_DIG_REF_WHITE, IM_DIG_REF_BLACK, IM_DIG_EXP_ACTIVE, IM_DIG_EXP_DELAY, IM_DIG_VIDEO_AMPLITUDE, IM_DIG_BLACK_LEVEL, IM_DIG_WHITE_LEVEL and IM_DIG_PIXEL_CLOCK. The 0xFFFF mask stays, so any selector in the upper bits is still ignored. This should be a pure rename, so the constants must have exactly the old values, and I need to check that where they are defined. A test should call both functions with every listed number, plus a few unlisted ones such as 30000 and 30050, and confirm the true and false results are unchanged. It should include cases where the high bits carry a selector.